Several pieces of UI state escape the game's state registry today: the cached staff face parts, the staff description text, the thing windows, and the salary and queue windows. They are not reset together with everything else when a new game starts or state is cleared, so stale windows or cached data can carry over. They should be reset, and hashed where that applies, like the other UI topics.

This file holds ordered tables of StateTopic entries. TOPICS_ABOVE_SIM lists per-subsystem UI state such as advisor, tutorial, confirm box, fax, town map and parcel table, each with a reset function. The face cache, staff text, thing window, salary window and queue window state are not in that table, so they probably never get the common reset pass. I add one state_topic entry for each, beside the confirm box and ahead of fax. That needs includes for staff_face.h, thing_windows.h and the hire, queue and salary window headers. The labels are plain text, and only advisor passes a TOPIC_GAME category and hash function. I leave the new entries without them, so they most likely keep the default behaviour; I still need to check what that default means for hashing.

Registering them here is better than calling each reset by hand from start_new_game, because the table is already the single place that drives resets. The same batch of work also installs window seams and a thing_leaves_world interface hook, and calls find_name_list_entries at game start. So the table entries must match reset functions that really exist in those headers. hire_window.h is included although no hire topic is registered; I keep it for whatever it declares that this file needs. A test should check that after a reset these topics are back to their initial values, for example no thing window or salary window left open and the face cache empty.